The user illuminant dialog still reads instrument and measurement values straight off the flat AppSettings fields: modelName, Polarization, MeasurementType and Observer. The settings are being split into an identity part and a measurement part, each with accessors. The dialog needs to read from those parts so that it builds against the new layout and keeps its behaviour. The measure button is enabled only for the Type100 model, polarisation refuses a measurement, and the dialog passes the measurement type and observer that are in force.

Today CUserIlluminantDlg reads settings_ in two places. InitDialog compares settings_.modelName with the kModelNameType100 resource string to decide whether the measure button is enabled. OnMeasure refuses when settings_.Polarization is 1, then casts settings_.MeasurementType and settings_.Observer to uint32_t for MeasureLightSource. The settings now keep the model name behind identity.ModelName() and the measurement values behind measurement, with getters such as Polarization(), MeasurementType() and Observer(). So the flat fields have to go. The getters return what is in force, and that is exactly what the old fields meant here. The dialog only reads, so I use the const accessors rather than reaching into InForce(), which is meant for writers.

The logic itself stays the same: the same comparison, the same refusal value of 1, the same casts. The dialog test has to change with it. It now sets its state through identity.SetModelName and measurement.InForce(), and it should keep checking three things. The measure button is enabled for model 1234 and disabled for 1235. Setting Polarization to 1 still produces the refusal box. MeasureLightSource receives MeasurementType 1 and Observer 2. Other readers of these fields, such as InstrumentSession and MeasSettingsLogic, are moving to the same accessors. Any remaining readers probably need a look too.